The selected-channel assignment pane only follows the patch when the selected strip is an input channel. For any other kind of strip it drops its binding, so it cannot show where that strip is patched. It also works out the input-patch address with its own formula and repeats its own check of whether a stage-network port really offers a channel. The pane should follow the patch of whatever valid strip is selected, and name it, in the same way the patchbay screens do. Its idea of "a unit is there and has this input" should match theirs.

Today `Rebind` looks at the selected `CTargetChServer`. Only when its kind is `CTargetCh::kCh` does it call `BindAddress` with an address built by the local `InputPatchAddress` helper, which ORs the channel into bits 16 and up of 0x03000000. Every other kind, valid or not, falls to `Unbind()`. `Recompute` then calls `RefreshCache()` and reads `GetCache()`. `DrawSelf` fetches the server again and asks `GetTargetPatchName`. So the pane's knowledge of which parameter holds a strip's patch is a hard-coded input-only address, while the patchbay code already has its own per-target patch handling. The stage-network test is done by hand against `CZiraInfo`: the model code must not be `kZiraCodeNone`, and the port-relative index must be below `GetInputCount()`.

I'd rather not add more kinds to the `kCh` branch with more address formulas. I'll give the pane a patch member that is keyed by target kind and index, `m_patch`. `Rebind` calls `m_patch.Set(kind, index)` for any valid target and `m_patch.Clear()` otherwise. `ComputeState` reads `m_patch.GetCache()`. Naming goes through `GetPatchName(m_patch, name)`, so the draw code no longer has to fetch the server again. The separate `RefreshCache()` call in `Recompute` goes away, because the member is meant to keep its own cache. I still need to confirm that it really updates before `Recompute` runs. The `switch` at the top of `ComputeState` still returns `kNothing` for kinds it does not list. Which kinds actually show a state is decided there, not by `Rebind`.

For the stage-network case I'll use `GetPBZiraInfo(port).HasInput(index)`, the same view that the bank layout now uses. It keeps the "unit present and channel in range" rule in one place, and it rejects negative indexes too. Inside `ComputeState` the value cannot be negative at that point, because `patch < 0` has already returned `kUnassigned`. The `CZiraInfoPrms.h` include goes. The routing header comes in. The `InputPatchAddress` helper can be deleted.

Tests should cover the following. A valid non-input strip now binds to its own patch instead of unbinding. An invalid or missing target clears the binding. A patch below `kConsolePortsFirst` on a port with no unit reads as unassigned. On a port whose unit has 16 inputs, index 15 counts and index 16 does not. When the unit leaves the port, the pane falls back to unassigned without being rebound. The name drawn for an assigned strip comes from its own patch.